A job's "finished" line sometimes reports "requested" or "timeout" even though the job did all its work. This happens when the stop flag is set, or the deadline passes, after the job's last poll. The stop reason should be named only when a poll actually cut the work, so that the run log can be trusted.

Today `reason(stop)` calls `stop.reason()`, which checks the flag and the clock at the moment "finished" is written. So a request that lands as the kind records its last event, or a deadline that passes between the last poll and the end, gets reported as a cut. The job never saw it and finished naturally. The fix is for the handle to remember what its polls answered. `Stop::reason()` latches the first "stop" answer into a shared cell, and `Stop::seen()` reads that cell. `execute` then asks `seen()` rather than making a fresh poll. Taking one more look at the end cannot distinguish a late stop from a real cut, but the latch can.

The latch keeps the first answer, so a request made after a timeout was seen still reads as "timeout". Because copies share the latch, a handle reused across runs would carry an old stop over. I'll document that `stop` serves one run. The tests should pin down four things: a stop that arrives after the last poll gives null, cuts at the first, a middle and the last poll name their reason, and a deadline that has already passed names "timeout".